The project now has a two-sample permutation test of the growth-vector angle. Each call runs many permutations and can use several threads. The benchmark suite measures the bootstrap routines but does not time this test. That leaves no baseline for its cost per call or per permutation, and no way to see whether a second thread helps. Please add it to the benchmark program at the same reference sizes the bootstrap uses. Report time per call and time per permutation so regressions and thread scaling show up.

The benchmark file times BM_Bootstrap for anglerbr and sanglerbr. It uses a reference case of N = 60 and p = 40 on one and two threads, in milliseconds and real time. A scaling series follows. Each bootstrap benchmark builds a sample with growth_sample and runs the routine on a RandomStream. It also reports an inverted, iteration-invariant rate counter, which gives time per unit of work rather than throughput. The new kelmar::permutation_test, declared in growth/permutation_test.hpp, takes two samples, a permutation count, a BootstrapKind, a stream and a thread count. Nothing times it yet.

I'll add BM_PermutationTest in the same style. It builds one sample of 2N specimens with growth_sample and splits it into topRows(n) and bottomRows(n) as the two groups. That keeps the group sizes equal to the bootstrap's N, and the data comes from a single source. I'll fix the count at 9999 permutations, probably because 9999 plus the observed value makes 10,000. I'll use BootstrapKind::LogSize, which matches the LCS path that Session::permutation_test takes when lcs is true. The counter is "time_per_permutation", with kIsIterationInvariantRate | kInvert over the permutation count. That mirrors the bootstrap's per-element counter, so it reads as seconds per permutation.

I'll register it under the name "permutation_test/N/p/threads" and apply reference_case only. A scaling series is not needed for now. The stream carries over from one iteration to the next, as in the other benchmarks, so later iterations draw different permutations. That is fine for timing. The result goes to DoNotOptimize so the work is not elided. The only other edit in this file is the include. Nothing here needs a test, but the two-thread run should not be slower than one thread at this size, and that is worth checking by eye.